The test for syncing a file and then its folder checks the written contents, which temporary file and folder got synced, and that nothing is left behind. It never checks that the file's and folder's descriptors are closed again, in success or failure. Each case should also confirm that no descriptor leaks.

For each row, SyncsTheFileThenItsFolderWhenAsked writes "new" over a file holding "old". It then compares the failure reason, the synced paths, the final contents and the leftovers. A leak would pass all of that: if the folder is opened only to fsync it, or the temporary file's descriptor is kept after a failed sync such as the EIO row, nothing in the current assertions notices. A helper that counts entries under /proc/self/fd, test::openDescriptors, seems to be coming alongside, and the line file test is starting to use it the same way.

I take the count once, before the loop. After each row I expect the count to equal it again, with a message saying the file's and the folder's descriptors are closed. Counting per row and comparing with one baseline catches a leak in any row, including the no-sync row and the failing row, without another pass over the table.